The byte-file helpers in this tool each open their own streams. Today read() returns empty bytes when the file can't be opened, so a missing input passes as an empty one. A failed read should be reported like a failed write, with the other test helpers handling files the same way.

Right now write() opens an ofstream with binary and trunc, writes the bytes and checks the stream, but it never flushes. Data still sitting in the buffer is only written when the stream is destroyed, and a failure there goes unnoticed. read() builds the bytes from an istreambuf_iterator over an ifstream without ever checking that it opened. An unreadable path therefore comes back as an empty vector. The same stream code is copied into the gtest helpers and the extraction oracle's slurp.

I'll put one pair of helpers into the framework-free Bytes header, since the seed maker can use it. saveBytes returns whether the flushed stream is still good. loadBytes returns nothing when the file can't be opened. This file keeps its own policy: it throws runtime_error with "cannot write" or "cannot read" and the UTF-8 path. The gtest side reports through ADD_FAILURE, and the oracle keeps its own messages. loadBytes only checks the open, so a failure partway through a read still gives partial bytes. A test should pin down that a missing path makes read() throw instead of returning empty.